The source and test files are formatted by hand and do not follow one style. Brace initialisers are spaced in some places and tight in others. Negation is written as `! x`. Lambda bodies open on the same line. Some switch cases sit on one line, and test tables pack several cases into each row. Running the project's formatter over any file therefore produces unrelated churn, and that churn hides real edits in review. I want every file reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later formatter runs leave files untouched.

The code today mixes several habits. Brace initialisers carry inner spaces, as in `{ 0x21324356, ... }` and `TarnAudioProcessor processor { temp.folder }`. Negation is written `! p.isEmpty()`. Lambdas open their brace on the same line as the capture list. Switch cases in the fuzz test put the statement and `break` on the label's line. The sanitising test packs three cases per row into aligned columns. Nested includes under `#if ! JUCE_WINDOWS` are indented with a leading space. None of this is wrong, but it is not what the formatter produces, so every touch of a file drags in whitespace noise.

The cure is to run the formatter over every file in one pass and accept its output, rather than hand-tune individual spots. A single mechanical pass gives a reproducible result, and rerunning the tool afterwards should be a no-op. Patching only the files I happen to be editing would keep the two styles side by side for a long time.

Some outputs look worse than the hand layout, and I accept them rather than fight the tool. The `settingsText` concatenation in the settings-file test gets split with odd continuation indentation. The one-line `below` lambda now puts its body on the next line. The dense case table in `EveryRestoredValueIsSanitised` becomes one case per line, which is longer but diffs more cleanly when a case is added. Trailing comments on consecutive `EXPECT_EQ` lines get aligned. The `oneParam` string is joined onto a single long line, so the column limit in use is probably generous. I should check that limit is what we want before committing to it.

The risk in a pure formatting pass is an accidental change in meaning, so I watch literals and ordering:
- String literals must stay byte-identical. That covers the `"\xc3\x28"` invalid-UTF-8 case, the DOCTYPE blob and the token table in the fuzz test.
- Adjacent string literals in `settingsText` must still concatenate in the same order around the `+ sound +` operand.
- In `PresetManager`, include sorting moves `params/ParameterTable.h` after `PluginState.h`. That only matters if one header silently depends on the other being included first, so I need to confirm each header is self-contained.
- Removing the leading space before the POSIX includes inside the preprocessor block is harmless.

The rest of the work is simply running the same pass over every remaining source and test file, including the render and settings-file tests and the preset manager. That way no file is left in the old style. The formatter configuration itself needs to live in the repository so everyone gets the same result.

For verification, the existing test suite should pass without any test being edited, since no logic changes. The case counts in the table-driven tests should be unchanged; for instance, the sanitising table still holds thirty entries. A second formatter run over the tree should report no differences, and that is the property worth keeping, perhaps as a check in the build.